While the startup splash is up, pressing a key can fire a keyboard shortcut in the main window instead of only dismissing the splash. The splash also takes keyboard focus when it appears. After it is dismissed, the main window may be left without focus and not fully redrawn, and the splash may still be reported as current for a moment. The first key or click should only dismiss it, and the main window should be ready at once.

Today the splash grabs activation when shown, so the main frame loses the keyboard. The event filter on qApp swallows KeyPress and mouse presses and calls HideSplashScreen, but shortcuts are resolved during ShortcutOverride, before any KeyPress. An accelerator key therefore runs its command even though the press itself is consumed. I will accept and consume ShortcutOverride in the filter. The key then comes through as a plain KeyPress, and the existing case hides the splash. To keep focus where it belongs, I will show the splash with WA_ShowWithoutActivating.

HideSplashScreen assumes close() deletes the widget, and the comment says so. With WA_DeleteOnClose the deletion is probably deferred, though, so s_pSplashWnd stays set until the destructor runs, and CSplashWnd::Current() keeps returning a closing window. I will clear the static there when it points at this splash. If the splash did end up active, for example because the platform ignored the attribute, I will read isActiveWindow() before closing and hand activation back to the main window. I will only do that, and only repaint synchronously instead of calling update(), when the main window is visible.

Tests should check that a key press and a mouse press each hide the splash and trigger nothing else, that Current() is null right away, and that no stray top-level windows remain.